Older 3.x Norvak firmware stores the title record in a fixed binary form, not as the element-based title with text times that newer versions use. The reader only understands the newer form, so the title of an older image is misread or rejected. The number, journal detail, power switch and maximum current settings, and the creation and change times, are then lost. The reader should take these values from the fixed title, keep the times in the usual "dd.MM.yyyy hh:mm" form, and warn when a time in the header is not a real date.

Today readTitle always looks up the title through element(S::Title, 1, 2, &at). It reads the number, the description and times stored as hh:mm/dd.MM.yyyy text. An older layout has no such elements, so the lookup fails or picks up garbage. I will check the layout first: if m_layout.hasFixedTitle() holds, I read the record at recordAt(S::Title, 0) directly and return true. Otherwise the element path runs as before. Adding a check in front is simpler than bending the element parser to handle two shapes.

The fixed title starts with five words. The first is the number and goes into the "number" property. The next three go into native data as journalDetail, powerSwitch and maxCurrent. A value of 0xFFFF means not set, so I store an empty QVariant for it, which the writer turns back into 0xFFFF. I skip the version word, because the layout already decides the version. At offsets 10 and 14 sit the creation and change times, four bytes each: hour, day, month, two-digit year. Years below 90 go to 2000 plus the year, the rest to 1900 plus the year. This matches the writer, which only accepts 1990 to 2089. Minutes are not stored, so the time becomes hour:00. I write the result with the same "dd.MM.yyyy hh:mm" format the text path uses, so that the rest of the code sees one format.

A time that is not a valid date is left unset. I add a warning only if at least one of its bytes differs from notSet, so a header that never had a time stays quiet. Tests should cover: reading an older image and getting the right number, words and times; 0xFFFF words coming back as unset; years on either side of 90; a fully unset time giving no warning; and a broken date giving exactly one warning.